Opening forms as MDI sub-windows is slow at start-up when a style sheet is active. Each form is built in a free-floating frame, has its flags changed, and is only then handed to the main window's MDI area. Every one of those steps makes Qt restyle the whole form again. The sub-window should also show the form's own icon, not an inherited one. I want each form to reach its area with a single polish, keep its current size and button behaviour, and carry its own icon.

Right now `createContainer` with `ContainerMdi` grows the form to its `sizeHint`. It then makes a parentless `QMdiSubWindow` and puts the form inside, which is one reparent. It sets geometry and any fixed sizes. After that it calls `setWindowFlags` on the frame, using the applet's own flags with the maximize hint masked off. Finally `MainWindow::addApplet` hands the frame to `mdiArea->addSubWindow`, a second reparent. Under a style sheet, both the parent moves and the flag change repolish every child of the form, and the form is measured before it sits where it will be styled for good. Nothing sets the frame's icon explicitly. Once the form is inside the area, its `windowIcon()` would probably report the main window's icon rather than its own.

My plan is to build the frame with its final flags from the start: `SubWindow`, title, system menu, minimize and close, and no maximize. I put it into the area first, then set the form in, and only then measure and resize. That way each form sees one move and no later flag change. To make this possible, the caller has to pass the area, so `createContainer`'s second parameter becomes a general `parent`. For docks it stays the dock's parent window. For MDI it is the area, found with `qobject_cast<QMdiArea *>`. If the parent is not an area, or is null, the frame stays unattached as before and the caller must add it. `MainWindow::addApplet` stops calling `addSubWindow` itself, and the header comment explains the parameter. I read the icon before the form goes into the frame, and set it on the frame only when it is not null.

A test should build a main window with one icon and a form with a different one. It then creates the container into the area and checks that the area lists exactly that frame and that the frame holds the form. It also checks the frame carries the form's icon by cache key, has no maximize hint but has the close hint, has grown the form to at least its `sizeHint`, starts hidden, and becomes visible after `showWindow`.